Writing a run's summary assumes every installation shares the table. In the isolated layout, where row-level security limits each role to its own installation, that assumption breaks in two ways. The write serializes on a lock keyed only by a hash of the identification, which is not tied to what the role may see. It also tries to purge every installation's day-old summary rows. And nothing bounds how long the write waits on locks. In the isolated layout the write should touch only the installation's own rows, serialize on something that belongs to that installation alone, and fail instead of hanging.

Today queue_summary opens its segment with pg_advisory_xact_lock on kSummaryLockClass and hashtext of the identification, and turns synchronous_commit off. It then deletes the installation's rows, and deletes every row older than a day through a ctid subquery with FOR UPDATE SKIP LOCKED before inserting the new rows. In the isolated layout the advisory lock lives outside row-level security: any role could probably take the lock for another installation's identification and hold up its write. The global purge is meant for all installations, which a restricted role should not be doing; row-level security would hide most of those rows anyway.

I am adding an `isolated` parameter. In that layout the serializing lock becomes the installation's own row of ixc_clientes_acesso (kOwnRowLock), which the policies already confine to this role, and the global purge is dropped, since the tables' owner handles old summary rows there. The shared layout keeps the advisory lock and the SKIP LOCKED purge as they are. In both layouts the first statement now applies the run's wait limits (kBoundedWaits) alongside the asynchronous commit, so a write blocked by another session fails rather than stalling the run. I keep the order: limits first, then the lock, then the delete and insert, so the lock wait itself is bounded. queue_stale_delete gets the same wait limits and `isolated` switch. The header comment has to describe both layouts, and every caller has to pass the flag. I still need to check where the flag comes from.

Tests should cover four things. In the isolated layout a run replaces its own summary. Another installation's summary rows older than a day survive that run. Two runs of one installation still serialize. A lock held beyond the limits makes the write fail instead of waiting. The shared layout should still purge day-old rows.